The loopback test web service can't yet act out two failures the downloaders must survive. One is a server that takes the request and never answers. The other is a server that announces the full length, sends half, and then goes quiet without closing the connection. Scripted chunked replies whose body comes from a file also ignore the chunked setting today. We need these cases so the tests can show that an idle transfer is given up, what arrived before the stall is kept, and no corrupted package is finished.

Today fileReply maps a served file's misbehaviour onto Reply fields: ResetMidStream sets resetMidStream, ChunkedWithoutLength sets chunked with four pieces, and SlowTrickle has its own setting. For a silent server, the Reply already has hold, which answers only after releaseHeld() or stop. So Silent can just set reply.hold, with no new machinery. A mid-stream stall is different. resetMidStream sends half and drops the connection, but a stall has to send half and then keep the socket open with nothing flowing. That needs a new stallMidStream field and its own path in send().

For the stall I use set_content_provider with the whole body size, so the full length is announced. While offset is below half, it writes min(length, half - offset) bytes. Once it reaches half, it takes the mutex, bumps held, records releaseGeneration, and waits on released until stopping is set or the generation changes. This is the same mechanism hold uses, so releaseHeld() and stop both free it. When freed it decrements held and returns false, which drops the connection. That matters because test cleanup calls releaseHeld(), and without it a stalled provider thread would outlive the test. The lambda captures this to reach mutex and the condition variable.

The bodyFile path separately ignored chunked, so I add a chunked content provider there. It reads 64 KiB at a time, calls done at end of file, and returns false on a read error. The header comment on bodyFile needs updating to say the other body fields are ignored "but for chunked". Tests should pin that the stalled download keeps more than the partial bytes already stored, that neither mode finishes, and that the idle time-out ends the wait.